The FOV rectangles of the other cameras only get their offset in the current camera's window when a frame-rotation hook has been supplied. Nothing supplies that hook yet, so those rectangles are never placed. They should be positioned from the actual frame rotation at the scene time, and movie playback should step through time without similar hooks.

Today drawFovRectangles works out each non-current camera's offset only if _viewHooks.frameRotation is set, returns true, and k->IFOV is nonzero. Otherwise it hits `continue` and the rectangle gets no offset. The hook has no real implementation yet. movieTime and movieStep have the same problem with the timeText and spiceInit hooks, so both depend on something that doesn't exist. I'd rather call the toolkit directly than add another hook layer. I include spice/spice.h, convert _spiceK.timeString with str2et_c, get M from pxform_c between c->spiceName and k->spiceName, and skip the camera when failed_c() reports an error or IFOV is zero. The toolkit already reports its own errors, so there is no need for a second message. The offset formula stays as M[1][2] and M[0][2] divided by IFOV.

The viewHooks struct drops frameRotation, spiceInit and timeText. The movie code switches to timout_c and spiceInit, so anything that still assigns those fields has to go. The tests should check that movie playback saves every frame through endEt and then stops, with the expected screenshot names. For that they need a leapseconds kernel loaded. They should also check that the current camera's rectangle fills the window height and scales with _zoom.